Scanning huge registry areas such as the classes root or its CLSID key lists every subkey name as a separate heap string before walking them. That costs many small allocations for tens of thousands of names. Enumeration should keep the same names and order, with far less allocation churn.

Today EnumSubKeys fills a std::vector<std::wstring>. The COM walks (CLSID, AppID, TypeLib, Interface) and the file-types pass each hold that whole vector and then loop over it. Each name is its own heap string, so a key with tens of thousands of subkeys means tens of thousands of allocations. I want a compact list that packs names into shared storage and hands them out as std::wstring_view. The header gets an EnumSubKeys overload that takes a SubKeyNameList. ForEachSubKeyName can reserve for the count RegQueryInfoKey reports. Callers then reuse one std::wstring per loop, assigned from each view, because the checks still build paths from strings.

The old vector overload stays, so its other users are untouched. A list filled again must hold only that key's names, so the overload clears it first. Views must stay valid as the list grows. A test should push thousands of names, one longer than any block, plus an empty name, and check every one survives. It should check a moved list still reads back, and that on a 64-bit view the overload matches the vector form with the wow6432node names left out.